The exact halite–sylvite cotectic liquid, as salt ratio plus total salinity, is computed by a private helper inside one drawing, and that drawing follows the curve with its own loop. Its temperature range is written in an unclear way, mixing a kelvin start with a Celsius span. Other pictures, such as the NaCl–CaCl2 diagrams, need the same cotectic liquids for their surface pairs and would have to copy this code. I want one shared way to get the cotectic liquid for any supported surface pair at a temperature, and to follow it over a temperature range.

Today the anhydrous drawing has a local CotecticLiquid that always asks MassRatioCotectic_Exact for pair 5 and takes W from Mass_Didodiv88 with kHalite. It rejects ratios at or beyond 0 and 1 and returns a QPointF that holds ratio and salinity. The drawing loops 301 times from 270.85 with a span of (490 - -2.3). That does end at 763.15 K, but it is hard to read. It feeds each found x straight back as the next start, and it breaks the curve wherever a point fails.

I will put this next to the other point solvers. It becomes a small CotecticLiquid struct holding T, x and W, a Cotectic(pair, T, x0) function, and a FollowCotectic that returns one optional for each of its steps+1 temperatures. Keeping the gaps as empty optionals lets each caller decide how to split its curves. For W I need the pair's first liquidus surface. A switch maps the pair codes 1–5 onto NaClKClLiquidus and 10–18 onto NaClCaCl2Liquidus, each with the solid of that surface. This probably matches the order in which MassRatioCotectic_Exact compares the surfaces, and I should check that against the library. Any other code gives none.

There are some edge cases. Ratios exactly at 0 or 1 are now accepted, because the rejection becomes x < 0 or x > 1. Because of that, the next start is clamped to the range 0.001 to 0.999 so a search never starts on a bound. A failed step leaves x0 unchanged. steps == 0 evaluates only T0 and avoids dividing by zero. The drawing switches to FollowCotectic(5, …) and starts at the NaCl–KCl peritectic's temperature when there is one. The fixed 350 °C construction uses Cotectic(5, T1, 0.33). Tests should check that the result has steps+1 entries, that steps == 0 gives a single point at T0, that an unknown pair gives none, and that pair 5 gives salinity values consistent with the halite surface.